The profile file is only checked against the readers' byte, node and attribute bounds as it stands today. A file can pass now and still outgrow those bounds once every player has played long, and then it would no longer save or load. We need a way to tell, from the present file, whether there is room for every player to grow.

Today the header declares PrintXmlTree and a bounds-checked print. Both answer only for the tree as it is. To reason about growth, the user manager has to know what each player takes in the printed file: its bytes including indentation and CR LF line ends, and its element and attribute counts with descendants included. Then it can add, for each player, the shortfall up to the long-play size. Printing the whole tree again per player would be wasteful and would not isolate one player's share. So I want a header-level measure of one node at a given depth, with the root's children at depth 1.

The simplest exact way is to print the node alone with the same printer settings. Then I add theDepth indents for each line break, because a node printed alone lacks its outer indentation. The indent and line-break strings have to be shared with PrintXmlTree so the two cannot drift apart. Counting nodes and attributes is a plain recursive walk. Tests should check that the measured bytes for a child match its share of PrintXmlTree's output.